Properties typed with the info-badge level enum show up as bare integers in Qt Designer, in style sheets and in QVariant conversions. They should appear and be saved as level names (INFOAMTION, SUCCESS and so on), so that designers and style sheets can use readable values.

Right now `larkspur::InfoLevel` is a plain `enum class` inside a namespace that has no meta-object. Qt has no names for its values, so any property of that type round-trips as a number. The enum sits in a namespace, not inside a QObject class, so `Q_ENUM` is unavailable. The namespace needs its own static meta-object via `Q_NAMESPACE`, and the enum has to be registered with `Q_ENUM_NS` after its declaration. Because this header belongs to an exported library, I use `Q_NAMESPACE_EXPORT(LARKSPUR_HOSTKIT_EXPORT)` so that `staticMetaObject` is visible to consumers such as a Designer plugin. The odd `INFOAMTION` spelling stays as it is, since callers use that name, and it will now also be the string that appears.

Moc has to process this header. That probably already happens if it is listed with AUTOMOC sources, but it needs checking. Any other enums in the namespace that back properties may need the same registration. A test should check that `QMetaEnum::fromType<InfoLevel>()` is valid and that `valueToKey(InfoLevel::SUCCESS)` gives "SUCCESS". It should also check that a QVariant holding the enum converts to and from its name string.